Case-insensitive keyword matching, function arities, conditional shapes and comparison spellings are each written out separately in the hand-written parser, the tree builder, the printer and this file. Copies can drift apart. These language facts should have one shared definition that every part of the project agrees on.

This file keeps its own `equals_ignoring_case`. It returns false when the lengths differ. Otherwise it folds only ASCII 'A'–'Z' in the text to lowercase and compares each character against a second argument that is assumed to be lowercase already. The parser has a near-copy in `keyword_here`, which does a prefix match instead of a whole-string match. The parser and the tree builder also each carry their own switch over function arities and their own rule for `If`. I plan to move all of these into a shared language header and include it here. Then this file keeps only what is its own, such as `is_digit` and the magnitude code.

The main risk is mixing up the two matching meanings. Callers here need exact-length equality, not the prefix test the parser uses. So I have to check that every remaining call site in this file now goes to a shared whole-string equality helper, and not to `starts_with_ignoring_case`. Folding should stay ASCII-only, and the expected word should still be lowercase. Tests should cover mixed-case input that matches. They should also check that a longer text beginning with the keyword, or a shorter one, does not match.